When a file delete or a no-replace rename fails, callers learn only that it failed, never why. Reports such as a failed job deletion should carry the system's own error text. Test doubles that record deletes and renames must keep working once the file services can report that code.

Today `FileServices::DeleteOneFile(path)` and `RenameNoReplace(from, to)` return only a bool, so a refusal has no cause attached. The interface is gaining an optional `int* error` out-parameter on the virtuals, plus non-virtual overloads without it that pass null. That way existing call sites keep compiling and any caller that wants the reason can ask for it. This test double, `RecordingFiles`, overrides the old two-argument virtuals, and those signatures no longer exist. So I move its overrides to the three-argument forms and pass `error` through to `ForwardingFileServices`.

Overriding a name in a derived class hides the base's other overloads. I add `using ForwardingFileServices::DeleteOneFile` and `RenameNoReplace` so that calls without the error argument still resolve through this double. Otherwise tests calling the short form on a `RecordingFiles` would fail to compile. The recording of `deleted` and `renamed` stays as it is. Other doubles need the same signature update.